When a database is copied into the program folder read-only, the journal, Kovaset's log and its lock file made beside it get the same read-only bits. Later the database is made writable for everyone, but those older files stay read-only. Kovaset can then no longer append to its own log, and neither the owner nor other users of the shared folder can write to the journal. Files beside a database that has been made writable should become writable on the next start, with existing content kept, so a shared folder works again without manual fixing.

Until now, files beside the database copied its permission bits exactly: the helper took `st_mode & 0777` of the database and applied it. With a 0444 database, that produced a 0444 journal and log, so even their maker could not write them. `GiveDatabaseMode` only fixes a file through a descriptor that has already been opened, and a non-root user cannot open a 0444 file for writing. Once those files were read-only, nothing loosened them again, even after someone ran chmod 0666 on the database.

The fix has two parts. First, the wanted bits are always the owner's read and write, plus the database's read and write bits for group and others: `BesideDatabaseMode` returns `0600 | (dbMode & 0066)`. Execute bits are dropped, since nothing beside the database is a program. Second, a start-up pass, `OpenUpFilesBesideDatabase`, goes over the known names: the journal, its lock and `.bad` file, `kovaset.log` and `kovaset.log.1`, `Kovaset.lock`, the sidecars, and the kept `gathwin-*.xml` replies. It adds any missing wanted bits. It never narrows bits, so a file that is already wider stays as it is. It uses lstat and acts only on regular files owned by the effective user, so a link under one of those names is not followed, and another user's file is never touched. Both `Main` and `KovasetMain` call it early. In Kovaset the call comes before `KovasetLog` is constructed, because the log is one of the files that has to open up. I prefer this pass over widening files on every open: opening is exactly what fails once the bits are 0444.

The unit tests on the mode computation live elsewhere. In the Kovaset program test I want one end-to-end case that runs the real binary. The setup is an earlier state: the database is closed, a journal line and an old log line are written, then the journal, log and database are all set to 0444. After that the database alone is made 0666, as an administrator would do, and Kovaset is started.

One catch is the journal. At start Kovaset would probably replay it, and its line names a table that does not exist, so the journal could be emptied or moved aside before I can inspect it. I therefore hold the journal's `.lock` with a `ProcessLock` for the whole run. Replay is then deferred and the file is still there afterwards. Inside that scope I wait for the started message, and check that the journal, the log and `Kovaset.lock` are all 0666. I then stop Kovaset through the flag, close the database, and expect exit code 0.

After the run, the log must still begin with the old line, which shows the file was opened up rather than recreated. The journal must still exist. The owner then appends a line to each, and the line counts must grow by one. Comparing modes matters because the tests may run as root, and root writes whatever the bits say.

Under root I can also check that another user gets in. I make the temporary root and the folder 0755, then fork a child that drops its groups, takes gid and uid 65534, and appends to both files. If that user cannot even traverse the folder (exit 4), I skip the check instead of failing, since the temporary location is outside the test's control. Otherwise the child must exit 0, and the journal must reach three lines and the log two more than after the run.